The test suite runs archive fixtures through a generator script, but it has no case for a ZIP64 archive written bsdtar-style, or for a joined ZIP64 archive with another archive placed beside it. Those layouts stay unchecked, so regressions in ZIP64 locator handling could slip through unnoticed.

The kFixtures array lists fixture names that the tests probably pass to the generator script at script_path(), which points to tests/support/fixtures.py under QUORBIT_SOURCE_DIR, and then run one by one. The list already covers bsdtar, bsdtar-commented, joined, joined-zip64 and joined-landing. It has nothing that pairs the bsdtar layout with ZIP64 records, and nothing where a joined ZIP64 archive sits beside other data. Both are places where locating the end-of-central-directory and the ZIP64 locator could go wrong.

The simplest fix is to extend the existing table and not write separate test bodies. Each entry then gets the same treatment as the others. I add "bsdtar-zip64" after the bsdtar entries and "joined-zip64-beside" after the joined entries. The fixture script probably has to learn to build both names, and I still need to check that in the script. Whatever expected outputs or comparisons the tests use per fixture probably need matching entries too. The tests should confirm that each new archive is read with the right entry list and that the ZIP64 values are taken from the correct records.